Tips without a text in Messages.xml now open an empty box instead of being skipped. The end-to-end board scenes have no tip texts or tip buttons, so such boxes could pop up and block them. The board scene should start with tips switched off, the way a player who turned them off plays.

ShowTipWindow used to refuse a tip that has no text and log it once per board. That refusal is being dropped. Now a missing text still logs once, but the box opens anyway with only its check box and button. The end-to-end board set-up in WriteBoardScreenFiles writes a start.lua that loads no tip texts and defines no tip buttons. It probably relied on the old refusal to keep tips from appearing. Under the new behaviour a tip could open mid-scenario and hold up the run, since nothing in that folder closes it.

I could add texts and buttons to the folder instead. But the scenarios are not about tips, and turning hints off is the real player path. So I call gameInfo:setHintsEnabled(false) in start.lua after LoadLevelMap and before the layers load. The bonus-game set-up needs the same line. The scenarios themselves should run as before, with no tip window appearing. I still need to check whether other end-to-end scripts start a board the same way.